When the main window collects, resets or refreshes settings pages, the Turbo page's enable rules and its TURBO K/TURBO T label handling do not run. A Boost timing choice resets the curve only through a workaround. Every page's own rules should apply whenever the shared operations run.

In CSettingsPage, CollectSelections, ApplyFactoryIndexes, RefreshFromIndexes and ChooseOption are plain member functions. CTurbo and CBoost declare functions with the same names, but these only hide the base versions. A call through a CSettingsPage pointer or reference, probably how the main window reaches every page, runs only the shared code. The same goes for calls the base makes from inside itself, such as the option-list click path into ChooseOption. That is why CBoost connects to the boost timing list's currentRowChanged signal to reset the curve, and why its constructor comment has to explain the ordering against the base's signal blocking.

I make these four functions virtual and mark the subclass versions override, so the compiler catches any signature drift. CBoost's ChooseOption then handles the curve reset, and its extra connection goes away, so the reset runs once per choice. I still need to check that CBoost's ChooseOption calls AfterBoostTimingChoice itself. I also need to check that nothing in the CSettingsPage constructor calls these functions expecting the derived version, because virtual dispatch does not reach the subclass there. Tests should drive each page through a base reference: RefreshFromIndexes on Turbo must hide the TURBO K and TURBO T labels, and one boost timing choice must reset the curve exactly once.